When opening or creating a scheme fails partway, or runs out of memory while reading masks, variables, groups or sources, the scheme object stays half-open. Its files are still held, and it can pass for a valid scheme with pieces missing. A failed open should release its files and leave the object clearly invalid. A memory refusal reported by the data set should also reach the scheme's own error list, so its callers can tell a refusal from a plain miss.

Today OpenScheme returns -1 when OpenFloatingScheme or OpenDeDORScheme fails. It ignores what ReadMaskingInfo returns, and the catch handlers only call MERefuse. Any file ids already opened stay in firstFileId_, fileIdPerFile_ and the other id fields, and headerId_ may still hold a usable value. Calls made on the scheme's behalf, such as PickSchemeFileName, FindFile and GetPath, report into the data set's list. The scheme's callers only look at the scheme's own list, so a refusal there looks like a missing file. I am declaring two members in the header. AbandonOpen is noexcept because it runs inside catch blocks. CarryDataSetEntry copies the data set's newest entry into the scheme's list and returns -1.

AbandonOpen has two edge cases. The same id can sit in several fields, so each id must be closed only once. A floating scheme's first file is the data set's own file and must not be closed. Afterwards headerId_ becomes -2 for floating schemes and -1 otherwise. Tests should pin down these cases: every file is closed after a failed open, the data set's file survives for a floating scheme, a refusal during the mask or variable read fails the open, and the data set's refusal shows up in the scheme's list.